The "Rychlost přim. rozhledu" entry in the top-level page tree has no page behind it, so the visibility speed calculation isn't available. Users need to be able to open it and compute the speed that allows stopping within the visible distance L.

Right now `kTree` lists "Rychlost přim. rozhledu" as a `TopPage` with a null page pointer and no sub-pages. "Dráha na zastavení" and the EES/GEV entries are also null, while the two kinematics entries point at their page accessors. The calculation itself already exists as `stopping_speed(tn, tr, a2, S)`. The braking pages pass the reaction-start distance as S. The visibility case is the same formula with S set to the visible distance L, so it doesn't need a new solver.

I'll include the kinematics visibility speed page header and point the entry at `kinematics::visibility_speed_page()`. That follows the same accessor pattern as `braking_page()` and `braking_bounds_page()`. I'll leave the title, empty sub-page list and the 0 index unchanged. I won't add the information button, because only the first entry has one. I'll also update the header comment on `stopping_speed` so it says the two callers pass different meanings for S. A test should check that this tree entry now resolves to a non-null page, and that the page passes L as S to `stopping_speed`.